When a host that was not asked to suppress Go Ahead ends its prompt with IAC GA, the prompt marker never comes, and callers wait for the silence instead. The prompt should still bring its marker, after the GA event line, unless text follows the command in the same read.

Today `LineReceiver::feed` runs every telnet run through `text`, then checks whether the pending line matches the prompt. If it does, it delivers the line and emits "marker: prompt". A GA command goes through `command`, which ends the line and emits an event line. So by the end of the read the buffer is empty, and the prompt check fails. The marker then only comes with the silence.

I want `command` to notice that the pending text matches the prompt just before it ends the line, and to record that as a flag. `feed` then emits the marker once, at the end of the read, after the event line. Each new text run clears the flag, because text after GA means the host did not wait there. The prompt-version refresh has to move ahead of the loop, so that `command` checks against the current prompt. I'll factor the match into `atPrompt()` so both places share the after-CR rule. The test should pin the order (prompt text, GA event, marker) and should show that trailing text suppresses the marker.